The data-root tests in this file interfere with each other and with later tests. The one that checks a chosen root beats the environment leaves that chosen root set when it finishes, so later tests can see a root they never asked for and pass or fail depending on run order. The suite should give the same results in any order.

Right now one test clears the chosen root, checks that `USERCOLLECTION_DATA` drives `Settings::dataRoot()` and `userIntrosPath()`, then unsets the variable and expects a path ending in `/usercollection`. A second test sets the variable and calls `Settings::setDataRoot("/tmp/chosen/")`, but it never clears that root again. `DataRootEnvironment` holds a `QByteArray` and appears to save and restore only the environment variable, not the chosen root in `Settings`. That probably makes the chosen root leak out of the test.

I could make `DataRootEnvironment` also reset the chosen root. But as written it looks like a helper for the environment variable only, and `Settings` may not have a getter for the raw chosen value that it could save. So I will put both checks into one test that manages its own state. It clears the chosen root first and checks the environment value. Then it sets `/tmp/chosen/` and expects `/tmp/chosen` with the trailing slash dropped. At the end it clears the chosen root, unsets the variable and checks the `/usercollection` default. The default check has to come after the chosen root is cleared, so the test proves the default is back and nothing is left for later tests.